Several benchmark and soak programs each carry their own private copy of the same small /proc and malloc helpers. These are reading a process's CPU time from /proc/<pid>/stat, counting the entries in /proc/self/task and /proc/self/fd, and measuring heap in use through mallinfo2. The copies differ slightly in shape, and a fix to one does not reach the others. The wanted outcome is one shared implementation in the existing process-support code, with every benchmark using it and behaving the same as before.

In this manager soak benchmark, the file-local entriesOf walks a folder with std::filesystem::directory_iterator and the error_code overload, so an unreadable folder counts as 0. The file-local heapInUseKib sums mallinfo2's uordblks and hblkhd and divides by 1024. The hourly soak benchmark has an identical countOf and an inline mallinfo2 sum. The ticker and video benchmarks each parse /proc/<pid>/stat for utime and stime. The video version is childCpuSeconds, taking a qint64. These are all the same logic copied around, and the benchsupport namespace in processes already holds the shared /proc helpers, statusMegabytes and commandLine among them.

I'm adding folderEntries, heapInUseBytes and cpuSeconds to benchsupport, declared in processes.h. heapInUseBytes returns bytes as a std::size_t, not KiB or MB, because the two callers want different units. This file divides by 1024 and casts to long, and the hourly soak divides by its megabyte constant. That keeps the printed figures unchanged. cpuSeconds takes a pid_t, so the video benchmark casts mpv.processId(). It sums raw ticks before dividing by _SC_CLK_TCK, which gives the same result as dividing each field up to floating-point rounding. It still returns 0 when the stat text has no closing parenthesis, for example when the process is gone.

The filesystem and malloc.h includes move into processes.cpp, and this file drops its filesystem include. malloc.h stays here because malloc_trim is still called. Whether the other benchmarks still need their fstream and sstream includes needs a look. A check should confirm that the thread and descriptor counts, heap figures and CPU seconds come out as before.